Starting a calibration point with a frame count of zero is accepted today, so the point can later read as calibrated even though no frames were gathered. Such a request should be refused as an invalid argument, and the point should stay uncalibrated.

Right now start_calibration_point takes a target position and a frame count, and nothing stops the count from being 0. A point that asks for no frames finishes at once, with nothing collected, and is_point_calibrated can then report it as done. That is a false positive a caller has no reason to expect. The cause is probably a missing check on the count before the point is recorded. I want the call to throw with ZV_STATUS_INVALID_ARGUMENT, in line with how this application already rejects zero sizes and calls made before start.

The refusal has to come before any state for the point is created. Otherwise a failed call could still leave the point marked. The test starts the application at 640 by 480 and asks for the point (960, 540) with 0 frames. It checks two things: the thrown status is invalid argument, and is_point_calibrated for that same point returns false afterwards.